Clicking a standard in the list whose control mode or direction isn't in the current language's drop-downs (for example, a row saved under another language) pops up a "'Text' property is read-only" error box. Worse, the drop-downs can keep showing the previous row's choice. Such a row should open quietly: the other boxes filled, and an unlisted mode or direction shown as no selection, without the mode change rearranging the form. Separately, Save is clickable while a stored row is only being viewed. It should be available only while a new standard is being added.

Today `ListView_ItemClick` fills the text boxes, tries `chooseItem` on `cmbcontrl` and `cmbType`, and, if either text isn't listed, raises error 383 with "'Text' property is read-only" once everything else is filled. The user gets an error box for data that is valid, just stored in another language. `chooseItem` reports a miss through its return value and probably leaves the old selection alone, so the previous row's mode or type can stay on screen. I'll drop the raise and the `TextReadOnly` constant, and clear the lists instead.

For `cmbType`, a shared helper in the platform code fits: try `chooseItem`, and if that fails set the index to -1. The specimen window needs the same thing, so it belongs next to `chooseItem` rather than in this form. `cmbcontrl` is different. Picking a mode probably drives `cmbcontrl_Click`, which enables and disables boxes such as `txtdwy` for that mode. Clearing it through the same helper could fire that handler and change the layout for a mode nobody chose. So on a miss I clear `cmbcontrl` under a `QSignalBlocker`, which leaves the layout from the last known mode in place. A listed mode still goes through `chooseItem` as before, so its layout handling is unchanged. `chkContinue` still compares against the exact "YES", so a lowercase "yes" stays unchecked.

For Save, `cmdSave` starts disabled in `buildControls`. `cmdAdd_Click` enables it alongside disabling `cmdAdd`. The end of `cmdSave_Click` disables it again where it re-enables `cmdAdd`, before `RefishShow`. A refused save, such as one with an empty number, presumably returns before that point. Save then stays enabled so the user can fix the input, and that needs confirming against the early-return paths.

Tests should show a known row first, so both lists hold a real choice, then click a row with an unlisted mode and direction. They should check that no message appears, that both indices are -1, that `txtdwy`'s enabled state hasn't moved, and that the other boxes are filled. A second test should walk Save through its states: off after activation, on after Add, still on after a refused save, and off after a successful one that stores the row.